Windows and views currently hand out their native window handle through a public NativeHandle() member. That puts a platform detail on the public face of BWindow and BView, where application code can reach it. The handle should leave the public API. It should stay reachable only from the framework's own code, and from the tests and benchmarks that need the real handle to drive or inspect the platform. Those tests include input, activation, ownership, drag and drop, and window lifetime. Every such caller should keep working exactly as it does today.

The native window tests in this file get a window's HWND by calling window->NativeHandle(). StartHidden spins until that call returns something other than nullptr and then returns it. The close-box test reads the handle once, for the Alt+F4 step. The owned-window test uses the handle in many places: it checks visibility, compares the GW_OWNER of the owned window against the owner's handle, calls SetForegroundWindow on the owner, and waits for the foreground to move to the owned window. All of these rely on NativeHandle being a public member of BWindow. The same pattern appears in the view tests, the real-drag tests, the benchmark and the lifetime stress test. There the callers use BView::NativeHandle as well, including a ProbeView subclass calling its own.

I want the handle off the public classes and behind a private accessor in BPrivate, declared in its own interface/NativeHandle.h. A free function such as BPrivate::NativeHandleOf(window), overloaded for views, keeps the call sites almost the same. It also marks them clearly as internal. Other options would be to make the member protected and befriend the tests, or to let tests subclass to reach it. Befriending leaks test names into the public headers. Subclassing breaks down for windows the tests do not construct themselves. The free function avoids both problems. Inside a view subclass, the old bare NativeHandle() call becomes NativeHandleOf(this), so the accessor has to take a const pointer.

The semantics must not change. StartHidden and the owned-window wait both depend on the accessor returning nullptr before the native window exists. So it has to read the same field without forcing the window to be created. It also has to be safe to call from the test thread while the window thread runs. Presumably the old member already was, but I should confirm that before moving it. The header shuffle in the other files (WinComObject under kernel, ViewPaint and Keyboard includes) looks like it belongs to the same cleanup of the interface headers. Each test file needs the new include.

No new test is needed for this. The existing suites already pin down the behaviour that matters: the null-then-valid handle while a window starts, the owner relationship, activation on a click into the owner, and drop-target registration against the real handle. If they all pass unchanged through the new accessor, the move has kept behaviour intact.